The CP850-to-UTF-8 conversion of archive text is written out more than once. This file has its own private helper that builds a static UTF-8 rendering and converts into a string. The command-line helper `in_utf8` carries a near-identical copy before trimming spaces. Exporting records as JSON and printing trimmed fields should share one conversion, so that a fix or change to how archive bytes become UTF-8 applies everywhere. Duplicated conversion code invites divergence, and the register and exported files are expected to be UTF-8 whatever the terminal is.

In this file, an anonymous-namespace function `utf8(const char*)` holds a static `RESA_CP850` built with `resa_cp850("UTF-8")` and calls `rendi` into a fresh string. `immagine_contravv` uses it for luogo, targa and tipo. `immagine_anagraf` uses it for cognome, nome, indirizzo, citta, provincia, cap, codice_fiscale and patente. The command helper `in_utf8` repeats the same static rendering, then trims leading and trailing spaces. The terminal-conversion module already has `al_terminale`, which calls `rendi` with a rendering for an arbitrary set. So the UTF-8 case is the only piece that keeps being rebuilt by hand.

I'll put a single shared function, `cp850_in_utf8(std::string_view)`, next to `dal_terminale` and `al_terminale`, declared in their header with a note that it targets UTF-8 regardless of the terminal. It keeps the static rendering so the lookup happens once. Here I drop the local `utf8` and call the shared function for every field. In the command helper, `in_utf8` keeps its trimming, including the early return of an empty string for all-blank input, and passes the trimmed view to the shared function. I could call `al_terminale("UTF-8", …)` instead, but that rebuilds the rendering on every call, which is wasteful for bulk export.

Taking a `string_view` instead of `const char*` hardly matters. The struct fields are char arrays, so they convert to a view by finding the terminating NUL, just as before. Whether every field is reliably NUL-terminated is worth a check, but the behaviour is unchanged. A test should check that accented CP850 bytes in an anagrafica record come out as the same UTF-8 in the JSON image as before. It should also check that trailing spaces are kept there but trimmed by `in_utf8`.